Several test files each keep their own identical copy of a small helper that runs a query and collects the first column as a list of strings. Some also repeat the same LogMiner setup code. These copies can drift apart and make the tests harder to maintain. The wanted outcome is one shared definition that every test uses.

This test file defines a local `column(Session &, const QString &)` in its anonymous helpers. It prepares the statement, executes it, and appends `text(0)` of every fetched row to a QStringList. Other redo test files carry the same function word for word. Two more repeat the switch-logfile, add_logfile and start_logmnr sequence inside their mining helpers. I'll move `column` into a shared test header, ServerQueries.h, next to the LogMiner startup helper, and include it here. The local copy goes. The `q` quoting helper stays, because this file still uses it and nothing shows it being shared.

The shared helper has to keep the same signature and behaviour. Then call sites compile unchanged and give the same row order and text conversion. One thing still needs a look. `column` now comes from a header while others may keep file-local helpers, so no leftover local definition with the same name may clash or turn ambiguous. The existing tests passing unchanged is the check that matters here.